The render command can now choose a SOFA file's measurements by direction, but the command-line fuzzer never checks what the render parser makes of those directions. Fuzzed render arguments should also confirm that the parsed direction list stays sane: bounded, one name per direction, and every direction on the sphere.

The fuzzer's render parser already checks the parsed options: the block size against the FFT size, input and output counts up to 64, and a finite gain. The render options now carry SOFA directions under options.matrixFile.sofa.directions, and both render and jack pass them to reportChosenDirections when directionsGiven() is true. Nothing here checks that what the argument parser builds is consistent. A bad parse could leave names and directions of different lengths, or a NaN or out-of-range elevation. That would reach the measurement choice and the printed choice.

In fuzzRender I add invariants in the same style as the existing checks. The list holds at most 64 entries, which matches the channel limit. names.size() equals directions.size(). Each azimuth is finite, and each elevation lies within -90 to 90 inclusive. Azimuth only needs to be finite, because wrap-around is probably normalised or allowed. I also update the header comment to mention SOFA directions.